The draw service can be tied up by slow or idle clients, and it accepts request bodies of any size. Its /scripts/ route also serves hidden files and files reached through links that lead out of the scripts folder. Waits should be bounded, concurrency capped, and only regular files inside the folder served.

Today the server only sets TCP no-delay and a keep-alive count of 1000. Read, write and keep-alive waits, the body size and the worker count are left at the library's defaults. A few clients that connect and then stall can probably hold every worker. I will give the class named limits: five seconds for reads, writes and keep-alive, 64 KiB for a body (requests never need one), and a pool of 64 workers. The constructor applies them.

The /scripts/ handler joins the name to m_scriptsDir and relies on safeScriptName, which only rejects backslashes, empty parts, "." and "..". A part such as ".hidden" passes. QFileInfo::isFile also follows a link that points anywhere. String checks alone cannot see links, so I will move the lookup into a private scriptFile helper. It canonicalizes both the folder and the target, and it requires the target to be an existing regular file whose path starts with the folder plus '/'. The trailing slash stops a sibling like "scripts2" from matching. I will also have safeScriptName reject any part that starts with a dot.

The folder may be missing, in which case its canonical path is empty and nothing is served. The handler becomes a plain open that returns 404 on an empty name. Tests should pin down that hidden files, links leading out and sibling folders all return 404, that a link staying inside is served, and that oversized bodies are refused.